When the main dialog opens, the port list's preselection takes no account of which device is a USB adapter. An operator who presses Connect without looking can end up waiting out a time-out on a built-in port, or can write to an adapter they never chose. The dialog should preselect the adapter only when exactly one USB adapter is present and otherwise preselect the simulator. An adapter should be opened by its stable by-id name. When a port cannot be opened, the status line should stay as it is now, and beside it the operator should get a message naming the path, the reason, and a fix such as joining the dialout group.

The dialog already builds its port list from a lister function passed into DlgMain, and the simulator entry is always last. The existing test shows the list is rebuilt with the devices present when it is opened, and that a typed choice is kept. The port enumeration is moving from walking sysfs to udev, so each SerialPortInfo now probably carries a `usb` flag and a `deviceNode`, and its path may be a /dev/serial/by-id/ link. The dialog has to use these fields to pick its initial selection and to show an entry like "by-id path (description on /dev/ttyUSB0)".

I am choosing a narrow rule rather than "pick the first port" or "pick the first USB port". If there is exactly one USB adapter, preselect it. If there are zero or several, preselect the simulator. The first port might be a built-in ttyS that costs a time-out. Picking one of two adapters risks writing to a board the operator did not choose, possibly resetting it through DTR. The simulator is always harmless. I will test three cases: an adapter beside a built-in port gives the adapter entry, a built-in port alone gives the simulator, and two adapters plus a built-in port give the simulator.

The visible entry text includes the description and the device node, but Connect has to open the stable path. After Connect, the test resolves port number 1 from the port directory and checks that its path equals the adapter's by-id path. That pins down that the decorated label is never passed to open. I also need to set `usb = true` on the first port in the existing two-port fixture. That fixture's adapter then looks like real udev output, and any test that depends on the default choice stays consistent.

For open failures, the model gains onPortOpenFailed(number, reason, errno). The reason is an OpenFailure value from the new sys header. openFailureText turns the path, the reason and the error number into a sentence. The dialog should keep showing "Error: Cannot open port." on the status line, so nothing that reads it changes, and also post exactly one message to the view. The test registers "/dev/ttyUSB3" and reports AccessDenied. It then checks that the message starts with "Cannot open /dev/ttyUSB3: permission denied." and, except on Windows, that it mentions the dialout group. The fix text is Unix-specific, so that check has to be conditional. The session-level test covers the real path, where a nonexistent port gives "no such device."

There are edge cases to keep in mind. The test lister copies at most `max` entries. If udev creates no by-id link, the path falls back to the device node, and the label should still be reasonable. The dialog must not show a message when the port opens fine. It must not stack a second message if the status is shown again, so the test asserts exactly one message.

Outside the dialog, the serial port layer has to report AccessDenied and keep errno for plain failures. The serial port tests cover this: running as nobody for the permission case, picking the uucp group when it owns the device, and returning EISDIR for /tmp. The lister has to fill `usb` and `deviceNode` from udev. The model needs to carry the failure details through to the dialog's queued updates.